The send probe, which runs a mailing in its own process so tests can kill it part-way, has no way to answer the question asking whether to send only one mail per address. It falls through to a generic "No", so tests cannot drive a run that sends one mail per address. The probe should take a command-line option choosing that answer, defaulting to no.

ProbeView::ask answers boxes by matching their text. The resend question gets the --resend choice, and the "続きから送信しますか" question always gets Yes. Anything else gets Ok when the box has only an Ok button, and No otherwise. The mailing apparently now asks whether to send only one mail per address ("アドレスごとに1通だけ"), and a journal records the chosen rows so that a continuation stays within them. Tests that kill the probe and continue in another process need to start a run with that answer set to Yes and check that the continuation respects it. The probe always says No today, so that path can't be tested.

I'll follow the pattern resend already uses. I'll add a bool onePerAddress to ProbeView that defaults to false, so existing callers behave exactly as before. I'll parse a "--one-per-address yes|no" pair in main's argument loop, in the same way --resend is parsed, and add a text match in ask that returns Yes or No. The match sits before the generic fallback, and its substring doesn't overlap the other questions. I'll extend the usage comment next to --csv, because the question only arises when a fresh run starts. A test should check that a run started with "yes" and then killed resumes with only the chosen rows.